When a string that isn't a valid GUID is converted to uniqueidentifier, the engine has no matching SQL Server error. It should raise error 8169 with the standard Chinese message and statement-level scope, so clients and scripts see the familiar error text.

The messageTable map in messageTable() links SQL Server error numbers to a Chinese message template and an ErrorScope. Conversion failures already have entries, such as 529 for disallowed explicit conversion and 8117 for invalid operand types. There is no entry for 8169, so a failed string-to-uniqueidentifier conversion either has no proper message or borrows an unrelated one. I am adding 8169 with the text "从字符串转换为 uniqueidentifier 时失败。". It takes no placeholders, matching the SQL Server wording. I give it ErrorScope::Statement because, like the other conversion errors, it should abort the statement rather than the batch.

The conversion code probably needs a look to make sure it raises 8169 on malformed input: wrong length, bad hex digits, or misplaced braces and hyphens. A test should cast an invalid string to uniqueidentifier and check the error number, the message text, and that later statements in the batch still run.